Today `update` reflashes every chosen hub, even one that already runs the image's firmware. That puts the hub's LED calibration at risk for no gain. The report never says which firmware version the image carries. It also stays quiet when an updated hub comes back with default LED levels instead of its own.

Hubs already at the image's version should be left alone. They should show as "already up to date" in the text and the JSON, and they should not make the run fail. `--force` should still reflash them. The image's version should appear in the report, and a lost calibration should be flagged.

The report code reads `RunReport` and `HubOutcome`. In `exitCode`, a chosen hub that is not `completed` makes the whole run fail. In update mode, `toTextLines` has only three cases for a hub: not chosen, updated with its `versionAfter`, or FAILED. The JSON image object holds `source` and `lines` and nothing else. The summary counts updated hubs out of chosen ones. The run side is changing too. It now reads the version from the image instead of comparing against a fixed `AppFirmwareVersion`. Without `--force`, it sends nothing to a hub that is already at that version, sets `skipped`, and gives the result "UpToDate". The report layer has to handle these hubs or they will be counted as failures.

The core fix goes in `exitCode`. A chosen hub counts as a failure only when it is neither completed nor skipped. I keep `skipped` as its own flag rather than setting `completed`. That way the "N of M hubs updated" count stays honest, and the summary can add ", K already up to date" when K is above zero. The interrupted suffix also gets shorter, becoming " (stopped)". I won't say why, beyond that the stop need not come from Ctrl+C.

There is a related case: a hub that runs a newer firmware than the image. The run side records it as "NotDowngraded" but does not mark it skipped, so `exitCode` still fails the run for it. I don't think that is a bug. Going silent on a newer hub is worse than stopping, and `--force` is there to downgrade it. In the check command, a newer hub is neither "up to date" nor "update available", so it gets its own verdict, "newer than the image (x)". It still counts toward the up-to-date total, since nothing needs doing.

The image object in the JSON gains `version`, formatted by `versionText(report.firmwareVersion)`. This relies on the run filling in `firmwareVersion` after `loadImage`, and it does. Each chosen hub gains `skipped` and `calibrationCarried` fields. `calibrationCarried` defaults to true. When it comes back false on a completed hub, the text output adds a line on stderr saying the hub keeps the new firmware's defaults. The update still counted as done, but the user has lost calibration data and should hear about it. The skipped line in the text names `--force`, so the way to override is easy to find.

Tests should pin down several things. An update against a virtual hub already at the image's version should send nothing and exit ok. In the JSON, that hub should show `skipped` true and `completed` false, the summary text should include "already up to date", and `image.version` should match the image's version record. A newer hub without `--force` should exit with failure and keep its firmware, while with `--force` it gets flashed. The check verdict for a newer hub needs a test of its own. The existing CLI tests probably also need an image carrying a version record above the virtual hub's default, or every run would now be skipped. The test image has to be built with one for that reason.